In the 3D scene turning panel, each axis has a small "0" button that resets its slider. Today it is a full command button squeezed to a fixed 28 pixels, so it can look cramped or get clipped under some styles. It should look like a compact tool control that never gets cut.

Today TSceneTurn builds, for each axis, a QPushButton labelled "0" and pins it with setFixedWidth(28). A push button carries the style's command-button padding and minimum size. Forcing it to 28 pixels can therefore cut its frame or text depending on the style. That matters now that the road test checks that nothing on screen is cut. I could drop the fixed width, but then the button takes the width of a command button, which wastes room beside the slider. A QToolButton is the natural widget for a tiny glyph button. I will give it the "0" text and a minimum width of 28 instead of a fixed one, so it can grow if the style needs more room but never shrinks below today's size.

The header must change with it. That means a forward declaration of QToolButton, the v_Resets array type, and the return type of ResetButton(). Any callers of ResetButton() probably need a look to see whether they rely on QPushButton-only API. Clicked signals are the same on both, so the connections should still work. A test should check that each reset button's width is at least its size hint and that a click still puts the bar back to 0.